The test sources are not laid out the way the project's clang-format configuration lays them out. A format check or a plain reformat rewraps them, and that churn ends up in unrelated reviews. The sources should already match the formatter's output, so reformatting leaves them unchanged.

In this test, the call to wavebytes::riff with a pcmFormatChunk and a "data" chunk wraps its initializer list after the first element and aligns the second element under the first element. Across the related sources, the formatter instead breaks right after the opening parenthesis and keeps the braced list on one indented line when it fits. It also moves template heads onto their own line, puts short case bodies on a single line, and uses a single space before trailing comments. This file only hits the riff wrapping rule, so I reshape that one call the way the formatter does.

The change is purely about layout. The chunk contents, the 8000 Hz 16-bit mono format and the 2000 bytes of value 1 all stay as they are, so the test behaves exactly as before. The check worth pinning down is that running the formatter again produces no diff and the existing tests still pass.